The help viewer always opens the English help pages, even when the interface runs in another language such as French. Users of a translated interface should see help in their own language wherever a translation exists, and English should remain the fallback.

Right now THelpViewer::HelpFolder returns AppDir plus "help/" unconditionally, so the interface language has no effect on which pages are shown. My plan is to put translated pages in a subfolder of help named after the language's code, for example help/fr/. HelpFolder will then build that path from QLocale::languageToCode(InterfaceLocale().language()). To get InterfaceLocale I need the translation module's header. The viewer will use the subfolder only when its index.html exists, and otherwise fall back to the English folder. That way a partial install, or a language with no help at all, still shows something. The header comment for HelpFolder needs to describe this fallback.

The existing link test walks only HelpFolder(), so it would miss the translations. I'll change it to walk help/ together with its subdirectories. Links should be checked relative to each page's own folder. Each translation folder should hold exactly the same set of .html files as the English one, so PageOf resolves to a real page in every language. The packaging test should also expect help/fr/index.html to be installed. That install rule still needs a look.